The faults tests carry their own check that a typed player name is cleaned of escape and control bytes before it is stored and printed. That check belongs with the title screen's own transcript, where the name prompt is already exercised. Keeping it in two places means the two can drift apart. The faults suite should stop covering it, and its opening comment should say where that coverage now lives.

Right now `ATypedNameKeepsOnlyWhatPrintsAsText` drives `playFromTitle` with "1", then a name full of escape sequences, a DEL-free mix of C1 bytes and valid UTF-8, then "m". It expects `player().name` to keep only the printable characters, and it expects the "So be it, … May" greeting to echo that cleaned name. A second harness types a name made only of a tab, an escape and a DEL, and expects the default "Arlen". This is really title-flow behaviour, so I want it played in the title transcript, which shows the whole screen the player sees. A few isolated asserts hidden in a fault file are a poorer home for it.

I'll remove the test from the faults file and rewrite the header comment, so the list of faults no longer claims hostile names and instead points to the title transcript. Before removing it, I need to check that the title transcript really types a hostile name. It should pin the stripped stored name, the greeting line with the multibyte characters intact, and the fallback to "Arlen" when nothing printable is left. That empty-after-cleaning case is easy to lose, so it still needs a look. The rest of the faults file stays as it is.